Anything that wants to look at a render between its stages has to replace the whole stage set today. That covers the CLI's dump of per-cell choices and the tests that record lists and assignments. Each of them reimplements or forwards every stage method just to hook one or two of them, so every change to the stage interface means editing all these wrappers. Watchers should be able to observe the render after the cell images are measured and after each matching pass, without taking over the stages. The leftover drawing-counter reset stage should go as well.

Right now an observer of a render has to be an IMosaicStages. The header offers TForwardingStages, which holds MakeMosaicStages() and passes all ten stage calls through. The test watchers derive from it and override PrepareImages or MatchCells, calling the base first and then reading the mosaic. The CLI's TDumpingStages doesn't use the helper at all and spells out every forwarder by hand. The interface is only a pass-through for them. Any new or removed stage method has to be mirrored in each wrapper, and installing one through SetStages displaces whatever stages the mosaic already had.

What these watchers really need is a notification at two points in RunPasses: after PrepareImages and after each MatchCells. I'll add an optional callback member next to FOnProgress. It takes the mosaic as const and an enum naming the stage that just finished. RunPasses calls it right after the PrepareImages and MatchCells stage calls, only when it is set. The const mosaic makes the intent explicit, since watchers read and don't steer. Because the callback is a member instead of a stage replacement, a watcher no longer decides which stages run. I considered keeping TForwardingStages and fixing the CLI to use it, but that keeps the coupling. With no users left, it goes. ResetDrawingCounters goes from the interface and from RunPasses too. Whatever it did in the real stages probably needs to move into FillMosaic or another stage, and I still need to check that.

There are a few edge cases. CellsMatched fires once per pass, so the CLI dump must keep overwriting and keep its !StopRequested() guard, so a stopped pass doesn't replace a good dump. The callback captures by reference or this, so the dump object must outlive the render, and I'll say so at Watch. The recorder in the cache tests has to branch on the stage, because one function now handles both points.

Other call sites must follow. The CLI's TChoiceDump becomes a plain class that installs the callback. The two test fixtures replace SetStages with FOnStageDone. The stage implementation loses its ResetDrawingCounters override. Tests should pin that ImagesPrepared snapshots and CellsMatched assignments match what the old overrides captured, and that the pattern-render assignments are unchanged. A stopped run should leave the last completed dump in place.